Skinned controls ignore the display scale of the window they sit in. At 150% or 200%, marks, frames, edges, corners and insets keep their 100% pixel sizes and look tiny or thin. The controls should look the same at every scale as they already do at 100%.

Today every skinned control draws in raw pixels taken straight from the skin. Examples are the strip width divided by frame count for a check mark, one-pixel frames for edits and group boxes, the RoundRect of 5 and the caption inset of 9. They also draw the plain 1x images. None of this looks at the scale of the window being painted. The fix is to give the base skin control class one method that returns the skin's measures at its window's scale. For a windowed control that is its own handle. A windowless control has no handle, so it uses its parent's handle, and only if the parent has one. With no skin data loaded, it returns an empty geometry.

I put this in one place rather than having each control call ScaleOf and multiply by hand. That keeps sizes, offsets and the choice between 1x and 2x pictures consistent. The check box, edit, group box, progress bar and tool bar drawing then ask this object for sizes and pictures. The tool bar has no skin control, so it builds the geometry from the bar's own handle. A test should check two things: at 100% the output matches today's pixels, and at 200% the edges and marks double while the 2x images are chosen.